In the dialog benchmarks, the helper that opens the produce-order dialog requires a BenchHost argument, yet the dialog runs under whatever UI host the benchmark has already installed. Each benchmark passes its host in, which suggests the helper uses it or installs it. It does neither. The helper's signature should match what it actually does, so the setup reads plainly and no one thinks the argument matters.

Today showDialog takes a BenchHost reference, a bOI flag and an optional code, then builds a ProduceOrder and opens a Login before showing the dialog. Each benchmark creates its host, installs it, sets up the callback that drives the form, and calls showDialog with *host. As far as I can tell, the dialog is driven by the installed host, not by the reference passed in, so the parameter looks like noise. It also suggests that the host is tied to the dialog at that call, which is probably not true. I should confirm in the rest of the body that host is never read before I drop it.

I'll remove the parameter rather than start using it. Routing the host through the call would duplicate the installation the benchmarks already do. I'll add a short comment saying the dialog runs under the host the caller installed. The three call sites in BM_FilterListsEveryOpenHead, BM_FillHeadList and BM_OkReReadsThousandLines then pass only the flag and, for the last, "MOBIG". They keep setting the counters as before, and BM_OkReReadsThousandLines keeps reading host->messages. No new test is needed. The benchmarks building and reporting the same heads, lines and refusals counters is the check.